Opening an archive can change files it should leave alone. An empty file that is only opened and read turns into a 22-byte empty archive on close. An add to a missing archive that fails or is cancelled leaves an empty archive behind where there was none. Moving an in-memory archive to a file overwrites that file even while another archiver holds it for writing. The archiver should change a file only when the caller actually wrote to it: a file merely read stays byte-for-byte the same, a failed first batch leaves no file, and a held file is refused (code 36).

Today CloseArchive and MoveMemoryArchiveToFile both call WriteEmptyDirectoryIfNew. It writes the empty central directory whenever the archive stream is empty and a directory manager exists. It does not ask where that emptiness came from. ChooseOpenMode also returns ZA_MODE_CREATE for any file of size zero, before it checks whether the file can be written at all. So an empty pack that an updater opens only to extract, mark or test is rewritten on close as an empty archive. And a missing file that an open created stays on disk as an empty archive even when the batch meant to fill it was dropped or failed.

The cause is that "the stream is empty" stands in for "this archive is new and ours to finish". I want the archiver to record what the open actually did to the file: whether it kept it, made it, or emptied it. That is what fileMadeByOpen_ is for, with kFileKept, kFileMade and kFileEmptied, reset to kFileKept in OpenArchiveWithMode. I also want updateAbandoned_, also reset there, to record that a batch was given up. DropPendingUpdate sets it. CommitUpdate sets it when Run throws, and also when a commit leaves the stream empty, since that commit wrote nothing.

WriteEmptyDirectoryIfNew then becomes FinishNewArchive. It still does nothing for a non-empty stream. It writes the end record only for an in-memory archive or a file the open made or emptied, and not for a made file whose batch was abandoned. A made file in that case is removed, through RemoveUnfilledArchive. An empty file that was already there is left alone. Presumably the open leaves an existing empty file as kFileKept until a committed batch empties it through EmptyNewArchive; I still need to make sure that helper sets the state that way. I could simply stop treating size zero as CREATE, but an empty file is what a writer killed while making the archive leaves behind, so it should still be made anew once a batch is actually committed to it. ChooseOpenMode therefore probes read-write first: a file it cannot write opens read-only, and only a writable empty file gets CREATE.

For the memory-to-file move I no longer want a bare fmCreate TFileStream with CopyFrom. That truncates the file under another writer's feet. ReplaceArchiveFile copies the source under the writers' lock, throws 36 while another writer holds the file, and puts the new file in place with one rename. It keeps the file held in heldFile_ so the following OpenArchive takes it without a gap. If that open fails, heldFile_ is reset so the lock is not kept forever. The header declares ReplaceArchiveFile next to OpenArchiveFile. Moving MakeSiblingTempFile and CopyOwnerAndMode out of the anonymous namespace probably lets this code share them through the sibling-file header. Moving the discard stream out lets the commit and the open paths share it.

There are edge cases to keep in mind. A one-byte or "PK" file may make the open refuse it outright, and it must still be untouched afterwards. A batch that is cancelled and then followed by a successful one should end in a normal archive. Whether a later commit clears updateAbandoned_ needs a look. A kFileEmptied file whose batch fails still gets the empty end record, because the old content is already gone and an empty directory is better than a zero-byte file.

Tests should pin down several things. An empty, one-byte and "PK" file, opened and only read, comes back byte-identical. A missing file with a failed or dropped first add leaves no file. A new archive closed with nothing added still becomes exactly the 22-byte empty archive, as before. A memory archive moved over a held file is refused with 36, and the holder's file and its next commit are not affected. The writers' lock also has to survive a second archiver's read-only probe and a commit, so another process's lockf still fails until the holder closes.